The fuzz harnesses for levels, movies, GUI windows, fonts and minigames call the render paths directly on the null renderer, outside any scene. The game only draws inside a framed scene, so the fuzzers exercise a state the game never reaches. They should draw the way the game draws each frame.

Right now the level fuzzer calls level->Render(fuzz::NullRenderer()) and the movie fuzzer calls movie->RenderInRect on it with no frame around the call. The guistate, fontmetrics and minigames harnesses do the same. Nothing clears the target or begins a scene, and the depth test and world matrix are whatever was left behind. That means the harnesses probably miss failures that depend on being inside a scene, and they may also report problems the game could never hit. I'll add one shared helper, fuzz::DrawFrame, next to NullRenderer. It clears, calls BeginScene, and if that succeeds, turns the depth test off through CGDepthTestOff and sets the world matrix to kIdentityMatrix before running the callback. EndScene is called afterwards either way.

A small lambda passed to the helper keeps the frame setup in one place instead of copying it into five harnesses. If BeginScene fails, the draw is skipped rather than run in a half-made state. The fontmetrics block moves into the lambda by reference. In this file the level and movie captures are plain pointers. A fuzz run should still finish when BeginScene fails, and rendering should now always happen inside a begun scene.